A Color can be built from its hexadecimal text form, but there is no way to turn a colour back into that text, nor to build one directly from a framework string. I want the text form produced and accepted again, so colours can be saved and read back unchanged.

Today Color parses "0x" plus 2, 6 or 8 hex digits from a const char*, and ToARGB packs the channels with rounding and clamping. Nothing writes the text form, and callers holding a StringT have to call GetCString themselves. I'll add a ToString returning StringT<char, unsigned short> formatted as "0x%02x%02x%02x%02x" in alpha, red, green, blue order. I'll also add an explicit constructor from that string type that delegates to the const char* one, which means the header must include StringT.h.

I won't reuse ToARGB's rounding. The text form is meant to truncate each channel times 255 without clamping, so 0.999 gives fe and 1.5 gives 17e, three digits. A raw float-to-int cast is undefined beyond the int range or for NaN, so the helper maps NaN to zero and clamps only to the int32 bounds before casting. Tests should pin known strings such as 0xffff0000 and the out-of-range cases. They should also check that ARGB values round-trip through ToString and back to an equal Color.